The parameterised known-case test for the fast engine also runs every case through the reference search. That duplicates coverage the reference search's own tests probably already give, and blurs what this suite checks. It should check only the fast engine against the known answers.

Right now MatchesTheReferenceAnswer takes each KnownCase and asserts two things: that describe(fastSolve(grid(c.grid))) equals c.answer, and that describe(referenceSolve(grid(c.grid))) equals the same answer. The second assertion has nothing to do with the fast engine. If the reference search regressed, this fast-engine suite would fail and point at the wrong component, and it also pays for a slower solve on every case. The cases are the ones the reference search was shown on, so its own tests are probably the right home for that check. I still need to confirm they cover the same grids.

I'm dropping the referenceSolve assertion and keeping the fastSolve one exactly as it is. I'm also rewording the comment above KnownCase so it says the cases come from the reference search's own tests. I'm not moving the reference assertion anywhere else. If referenceSolve has no other callers in this file, its declaration or include may no longer be needed here, and that needs a check.